Opening a mob reset for editing currently does nothing. The hook that installs record editors leaves the mob reset slot commented out, so users cannot inspect or change a mob reset. Double-clicking or editing a mob reset should open a proper editing dialog for it.

Right now install_record_editors only fetches the editor registry and leaves every setter commented out, including set_mob_reset_editor. Whatever calls into the registry for a mob reset therefore finds no editor, and the request probably goes nowhere. I want to register a callable that receives the TAreaDocument, the TMobReset and its position, and opens a TMobResetDialog modally with exec(). The dialog is parented to app.main_window(), so it centres and stacks over the main window. For that I need to include the main window and mob reset dialog headers.

The lambda captures app by reference. That only works if the thornApp outlives the registry, which I expect but should confirm. The extra true argument to the dialog probably marks it as editing an existing reset and not creating one. I still need to check that against the constructor. The other editor slots stay commented out for now. The object list dialog is also gaining find and selection hooks, probably so the mob reset dialog can pick equipment. A test should invoke the registered mob reset editor and check that it is non-empty and that a dialog opens for the given reset.